The gzip support links zlib directly. That means the program cannot start at all on a machine where the zlib shared library is missing, even if the user never touches a gzip file. What we want is for zlib to be an optional runtime dependency. Everything unrelated to gzip should keep working without it. Packing and unpacking gzip data should keep working as before when zlib is available. When it is not, those two operations should fail cleanly with a readable error message. They should not crash, and they should not stop the program from starting.

Right now Gunzip and Gzip call zlib's inflateInit2, inflate, inflateReset, inflateEnd, deflateInit2, deflate and deflateEnd directly. Both functions already report failure through a returned string. Gunzip returns texts such as "not a gzip file" or "out of memory". Gzip returns "cannot compress the data" and clears its output. Because those calls are direct, the binary has a hard link-time dependency on libz. That dependency is the only reason a missing zlib stops the whole program.

The fix is to reach zlib through a loader that opens the library at runtime and returns a table of function pointers. If it fails, it returns null and fills in an error string. I'm putting that loader in a separate zliblibrary.h so this codec file only deals with compression logic. Each entry point calls the loader first and returns the loader's error if the library is unavailable. That fits the existing convention that an empty string means success. I still need to include the zlib header, probably from the new header, because z_stream, Z_OK, MAX_WBITS, ZLIB_VERSION and the other constants are types and macros, not symbols. They cost nothing at link time.

inflateInit2 and deflateInit2 are macros in zlib.h. They expand to inflateInit2_ and deflateInit2_, which take ZLIB_VERSION and sizeof(z_stream) as extra arguments. The real exported symbols are the underscored ones, so the pointer table has to hold those and I have to pass the version and struct size myself. Passing them also keeps the library's version check against the header we compiled with. In Gunzip, the `error` string has to be declared before the loader call so the loader can write into it. The declaration that currently sits after the init therefore moves up.

The rest of the behaviour stays as it is. That includes the 16 + MAX_WBITS gzip window, the handling of concatenated gzip members via inflateReset, the rejection of trailing junk, the size cap on the output, Z_BEST_COMPRESSION with memLevel 8, and the 16384-byte buffer. The input check in Gunzip for at least 2 bytes and the 0x1F 0x8B magic stays before the load. That way obviously bad input still reports "not a gzip file" even on a machine with no zlib. In Gzip the load happens after gz is cleared, so the output is empty on that failure too.

The loader itself probably has to try the usual library names for each platform and cache the result, so repeated calls don't reopen the library. It should also produce a message that names what is missing. The build files need to stop linking libz and start linking whatever dynamic-loading support the platform requires. Both of those still need a look.

Tests should check that a round trip of Gzip followed by Gunzip gives back the original bytes. They should cover multi-member input, trailing junk, and exceeding maxSize, with the same messages as before. If the loader can be forced to fail in a test, both functions should return its error with empty output and no crash.